In `BackendRouter::forward`, the code decides twice whether it runs on the lone request thread: once to pick a lone subscription, and again later to choose how a burst's message is written. The two checks should be a single decision made once and used at both points, so they cannot drift apart. The comment should also describe the request-thread case more clearly. Behaviour must not change.

Today `forward` evaluates `m_loneThread && m_loneThread->isCurrent()` inline when it computes `lone`. Much later, after queuing the sent entry and possibly notifying `m_wake`, it evaluates the same expression again into `onRequestThread`. That value chooses between `CoalescingPublisher::Write::Held` and `Write::Woken` for the bulk publish. Both reads happen on the same thread within one call, so they should agree. Still, a reader has to check that for themselves, and anyone editing one test can miss the other. I'll compute `onRequestThread` once, next to `together`, and build `lone` from `!together && onRequestThread`.

One small difference: before, when `together` was true, short-circuiting skipped `isCurrent()` in the `lone` expression. Now it is always called when `m_loneThread` is set. It was already called later anyway, so this adds no new calls and has no visible effect. The comment above the publish needs rewording, because both cases it describes depend on being on the request thread. A lone request goes out with that thread's write at the end of its turn. A burst is written together in `endTurn`, without waking the bulk connection's thread. A regression test should check that a burst from the request thread still uses the held write and one from another thread still wakes. It should also check that lone requests keep their own subscription prefix.